When a stream receive has no deadline, it still goes through the wait-then-read cycle built for timed reads. That costs an extra system call for nothing, since a plain blocking read already waits. Untimed receives should block directly in the read. The unused non-blocking readability check on the stream should be dropped from the class.

Today UnixStream::ReceiveSome handles every call in a single loop. Per its own comment, it waits first and then reads, which saves a call in the usual request-and-answer exchange, where the answer is not there yet when the reader arrives. When the caller passes kNoDeadline there is nothing to time out, so polling first only adds a system call before the recv. I will give that case its own branch. It calls ::recv in a loop, retries on EINTR, and returns the byte count on success. It treats ECONNRESET as end of stream by returning 0, so a peer that resets looks the same as one that closed. Any other errno goes to posix::ThrowErrno("recv"). The existing deadline loop still handles timed calls, and the checks for a closed fd and an empty buffer still come first. I still need to confirm that the deadline loop also reports a reset as 0, so both paths agree.

Readable() is a zero-timeout poll that returns true whenever the fd is closed or poll is non-zero, including on error. Its use is probably gone, since the tests now read with fixed deadlines. I will remove it from both the header and the source, then build to make sure no caller remains. Tests should cover three cases with no deadline. A blocking receive should return data sent later by the peer. It should return 0 when the peer closes. It should survive an interrupting signal.